When nothing happens, the screen server still burns CPU. Its display loop wakes every few tens of milliseconds to look for input and to check whether the device folder is gone. Its accept loop wakes every 200 ms to check hello deadlines. Clients add to this with idle reports that change nothing on the screen but still trigger redraw work. An idle device should cost close to nothing. The server should sleep until there is input, a change, a connection or a real deadline. It should still notice quickly when the device folder goes away. Wake-ups and presents should be countable so a benchmark can show the effect.

Today display_loop calls driver_->wait_input with display_poll_ms, a fixed 50 ms, on every pass. Each pass locks the mutex, presents changes, checks the grace period, and calls device_gone(), which stats the device's run/screen path. The server therefore wakes twenty times a second forever, even when the screen shows nothing new. accept_links likewise polls the listener with a 200 ms timeout, only so that close_links_past_hello_deadline gets a chance to run. On top of that, every request that reaches the state, ReportIdle included, ends in changed(), which wakes the display loop for nothing.

The fixed timers exist for three reasons: the grace deadline, the hello deadlines and noticing that the device folder has vanished. I want each one replaced by an exact wait. For hello deadlines, close_links_past_hello_deadline can return the time until the nearest deadline still pending, skipping entries whose link is already gone, or -1 when there are none. One catch is that a new link gets a deadline while accept_links is blocked with -1. I think that is fine, because a link only exists after an accept, and the accept ends the poll. For grace, the loop only needs to wake by unused_since + grace, and only while the screen is unused and pending_links_ is zero. Otherwise it can wait indefinitely, since any new request other than ReportIdle calls changed(). Milliseconds have to be rounded up and clamped to at least 1, or the wait would end just before the deadline and spin. A helper wait_ms with ceil and clamp does this for both loops.

The device folder is the hard part. I could keep a slower poll, but any fixed interval either wastes CPU or notices late. inotify lets a detached thread block on reads and call changed() under the mutex when something is deleted or moved out of the folder or its run subfolder, or when either folder itself goes. I watch the parent too, because a folder that still holds the server's open files reports its own deletion only after those files are closed. Where inotify_init1 or add_watch fails, device_watched_ stays false and the wait is capped at 50 ms, as it is now. The reader loop continues on EINTR.

A negative timeout becomes a new meaning for drivers: wait until input or wake(). The SDL and headless drivers need that, and so does the interface comment. Any other driver still needs a look. The first pass uses wait 0, so the loop looks at the state at once before settling into a long wait.

On ReportIdle, only the idle waiters care, so handle should notify idle_changed_ and not call changed(). The client side is being reworked at the same time so that it reports busy only when a fence asks or when it connects while busy. Otherwise every repaint would still cost the server a message. For measurement, wake_ups_ counts passes of the display loop and presents_ counts Present requests. Both are served through QueryState by query_wake_ups and query_presents, with the old display-on answer kept as the default.

Tests should cover several cases. An idle screen should register only a handful of wake-ups over a few seconds, where today it would register dozens. Removing the device folder should still end the server promptly, both with inotify and on the polling fallback. The grace period should end an unused screen on time. A client that never says hello should be closed at its deadline even while accept_links waits with no other limit. Idle reports should not increase the wake-up count.